When a tiles run is killed outright, partway through, it leaves a hidden folder behind in the output's parent: either the set it was still building, or an old set it had already moved aside during its last renames. Nothing removes these, so they pile up, and a displaced old set stays hidden under a temporary name. The next run into the same parent should clear out the leftovers of runs whose process is gone and put a displaced old set back under its own name. It must not touch a folder that a process still running is building.

The helpers that name and recognise temporary files always use one marker, ".saving-". TemporaryNameStem builds ".name.saving-PID-", and WriterOfTemporary parses a file name back into the writing process's number: a leading dot, a target name of at least one character, the marker, at most ten digits, a dash, then a suffix of a set length and alphabet. Tiles output probably needs two more kinds of leftover folder: one being built, like ".set.building-PID-suffix", and an old set moved aside during the final renames, like ".old.replaced-PID-suffix". Because the marker is fixed, neither can be named or recognised through these helpers.

SIGKILL cannot be caught, so the run being killed has no chance to clean up after itself. The cleanup has to happen at the next run into the same parent. That run should find names carrying either mark, read the PID out of each, and decide by whether that process still exists. If the writer is gone, a building folder is deleted, and a replaced folder is renamed back to its target, ".old…" becoming "old". If the writer is alive, the folder is left alone. I am making the marker a parameter of TemporaryNameStem and WriterOfTemporary rather than writing a second parser for folders, so the digit limit, suffix length and leading-dot checks stay in one place. Every existing caller then has to pass ".saving-" explicitly, and I still need to go through the callers to confirm that.

The edge cases are a live process, whose folder must survive, and a replaced folder, which must come back with its contents intact, not be deleted. PID reuse could make a dead writer look alive. That only errs toward keeping a folder, which is the harmless direction.

The test needs a real kill, not a fabricated folder. It runs a slow conversion, with a face size of 2048 and a tile size of 64, and polls every 2 ms, for at most two minutes, until a ".set.building-" entry shows up. Then it sends SIGKILL and checks that the child died of that signal and that exactly one building folder remains. Next it makes a ".old.replaced-" folder under the dead child's PID with a file inside, and a ".live.building-" folder under the test's own PID, which stands for a live process. After a second conversion into "other", the folder listing must hold exactly the live folder, "old", "other" and "scene.png", and "old/mine.txt" must still read "old set".